When a session bus address is set, the backend search only checks that the bus socket accepts a connection before it opens the GNOME plugin. On a bus where mutter is not running, the GNOME plugin and its D-Bus libraries still get loaded for nothing. A bus that accepts connections but never answers is not caught beforehand either. I want the search to find out first, without loading any D-Bus library, whether the bus actually has org.gnome.Mutter.DisplayConfig. When it does not, or when the bus does not answer in time, the search should say so in one line and move on to the next backend.

Today `findDisplayService` calls `sessionBusRefusal`, which only opens and closes the unix socket. Only a refused connection becomes a reason line. Any bus that accepts the connection, including one where mutter is absent and a mute socket that never answers, goes straight to loading the GNOME plugin. `probeSessionBus` does a little more. It sends the credentials byte and `AUTH EXTERNAL` with the hex uid, then waits for one answered line. All of that is written inline with a local `wait` lambda and a `QDeadlineTimer`.

The real question is whether `org.gnome.Mutter.DisplayConfig` has an owner. Asking through QtDBus would load exactly the library I want to avoid, so I will speak enough of the wire protocol myself over the plain socket. First I pull the send, receive and handshake steps out into a small `Exchange` class. It owns the fd, closes it in its destructor, and keeps one deadline across the whole conversation. `probeSessionBus` then shrinks to "authenticate or not", and the new name probe reuses the same steps. With that, `sessionBusRefusal` has no caller left and can go.

After authentication I check that the answer starts with "OK ". Otherwise I return `NotProbed` and let the plugin's D-Bus library report the rejection in its own words. Next I send `BEGIN`, a `Hello` call with serial 1 and a `NameHasOwner` call with serial 2, all in one write. The bus answers in order, so pipelining them is fine. The messages are built in the machine's byte order, with the header fields padded to 8 bytes. Destination and interface are both org.freedesktop.DBus, the path is /org/freedesktop/DBus, and the signature field appears only when there is an argument.

Reading replies is the riskier half. A reply can come in either byte order, so I swap words when the first byte differs from ours. I refuse body lengths over 1<<27 and field lengths over 1<<26. I return "not complete yet" until `headerEnd + bodyLength` bytes have arrived. The field walk accepts only `u`, `s`, `o` and `g` values, checks each step against the end of the fields, and picks out the reply serial from code 5. The Hello reply and any signal such as NameAcquired can arrive first, so I skip every message whose reply serial is not 2. If the reply to serial 2 is not a method return (type 2), or has no 32-bit body, or anything else fails to parse, I return `NotProbed` rather than guess. A nonzero first word means the name is owned.

In `findDisplayService` I only act on definite outcomes. `NotOwned` gives "the session bus offers no org.gnome.Mutter.DisplayConfig". `Silent` gives the did-not-answer text, and `Failed` gives the unreachable line. `NotProbed` falls through to loading the plugin as before. The wait is 3 seconds, described as matching what the GNOME backend itself waits. The "did not answer within N s" wording already exists in the other bus check, so I move it into a shared `sessionBusSilent` and use it in both places.

The tests have to cover all three short-circuits without the plugin: a nonexistent socket path, a mute socket that must time out after 3 s, and a real bus where mutter's name is not held. The positive case needs a bus where the name is held. For that, the fake compositor gets an `--also-own` option to register an extra service name, and holding org.gnome.Mutter.DisplayConfig that way should make the search try to open the GNOME plugin again.